When the first looks at files (the first-block reads in the content sieve) have to wait for the disk, as on cold caches or spinning media, the sieve reads each file one after another. Every read stalls on its own, and duplicate searches over large trees crawl. The sieve should keep the disk busy while it waits, and it must give the same results as before. It also must not open more files in total, and it must not run out of file descriptors in processes with tight limits.

Today RunLooks takes up to kLooksAtOnce looks, eight, under the mutex, then releases it. For each one, FirstBlock locks the entry's folder handle, opens the file with OpenRelative and reads it. Each open and read is synchronous, so when the data is not cached, the helper thread sits idle for one file's latency after another. The small batch size is sensible when reads are cheap, but it leaves nothing queued when they are slow.

My plan is to let a batch grow to kLooksAtOnceFromDisk, 32, when the last looks waited for the disk, tracked under the mutex in m_looksFromDisk. While such a batch runs, I open the files still ahead in it and ask the kernel for their first blocks with a new FileReader::ReadSoon, which calls posix_fadvise WILLNEED. FirstBlock then takes an optional already-open FileReader and moves it in instead of opening again. To make that possible, FileReader needs a default "no file" constructor. I prefer this to spawning more reader threads: one thread and the kernel's readahead queue give the parallelism without new locking.

Opening ahead holds descriptors, so Begin decides m_mayOpenAhead from RLIMIT_NOFILE: infinite, or at least kOpenAheadLimit. Begin also resets m_looksFromDisk. The search's descriptor reserve, kDescriptorsForTheRest, rises from 64 to 160 to leave room for this. A test seam, LooksFromDiskForTesting, forces the disk path. The test should check that results match reading every file, with and without the helper thread, and that on one thread the total open count is unchanged.